Every time a script thread wakes, the executor rebuilds its frame from the runner's state. Every jump between ops also works out at run time whether to continue in place or return to the executor. Waking threads should resume with less per-tick overhead and the same behaviour.

Today `Go` checks `to > &from && (to->self ^ from.self) < 256` at every transfer, even though the answer for a given way out never changes. `Run` builds a fresh `TScriptFrame` for each runner: locals, texts, and inputs, falling back to `expr::globalInputs` when the runner has none. The resume point and jump flag live on the runner rather than the frame. So each woken thread pays setup work before running a single op.

I'll have lowering decide in-place once per way out and store it on the op for next, target and chain end. `InPlace` must treat a null target as not in place. The frame then lives in the runner, built once in `Start` and holding `resume`. Because of that, `Leave` has to record `op.resume` and OR `op.resumeJumped` into `f.jumped`, since nothing else carries them now. `Tick` can then run the top runner directly and fall back to `Run` only for command calls, returns and an empty stack. Task variable pointers are refreshed on each step, because commands may rebind the task and resize its variables.

Tests should pin down:
- the jump flag after resuming past taken jumps,
- wait step counts,
- return popping,
- rebinding during a command,
- the bound on nested in-place calls within one block.